Opening a large library still reads and places every line of the tree block before the first title is shown, even though only the top level is made at once. Blocks written by this program give each line's depth by its leading TABs. For those, opening should handle only the top-level lines, and a top-level title's lines should be read when that title is first looked into. Checking whether a title has children, for expand arrows, the recycle bin icon or search, should not force that reading. Trees must come out exactly as before.

Today, opening runs `noteLines`, which walks all of `text` once. It places every line under its parent by the cursor rules, and it also reports the recycle bin's line. The scan uses `lineBreakMasks` to get LF and CR bits per 64-byte block. Only the top-level nodes are made, but the notes cover the whole block, so a big library pays for lines nobody opens. Callers also ask `childCount() > 0` just to learn whether a node has children, and for an unnoted line that count would have to read the subtree.

My plan is a first pass that notes only the top-level lines (start, size, end of subtree) and counts all lines. A top-level line's `children` is marked `kUnnoted` until `childrenOf` calls `noteSubtree`. That runs the existing cursor-rule noting over just that title's byte range, with the title taken as top-level. The scan grows to take TAB bits as well (`blockBits<Tabs>`). This shortcut is valid only when the TABs really give each line its place, meaning no line is more than one TAB deeper than the line before. When any line breaks that, the first pass has to report failure having noted nothing for sure, and opening falls back to noting everything. I prefer this over trusting leading TABs everywhere, because the cursor rules decide the tree and must stay the only source of truth. The recycle bin's line then needs its own lookup, and it must not force every subtree to be noted.

The hard cases are in the TAB scan. A TAB after a line's first letter is not depth. A long line can span several 64-byte blocks, so the line before a deep line has to be found exactly even when it began blocks earlier. CR, LF and CRLF all end lines, and a CRLF can straddle a block edge. The last line may or may not carry an ending. Deep-to-shallow drops of several levels are fine. Only upward jumps of more than one level must be caught.

Next, a `hasChildren()` on `TitleNode` answers from `unmadeLine_` and `children_` without reading lines. `mayExpand`, search's NeedChildren check, the model's `hasChildren`, the recycle bin icon and the Empty action's enabling, `childLeft`, `previousTitle` and `emptyRecycleBin` all switch to it. `childCount()` stays for the places that need the number.

In the tests, the byte-by-byte split test gets thousands of texts with TAB-given depths. Some lines are 70 or more bytes long, some have TABs inside them, endings are mixed, and every fifth text has one line pushed several TABs deeper so the fallback path runs too. Next come texts with a line that has no leading TAB but four TABs inside, followed by a line three TABs deep. These texts slide that pair across positions 0 to 140, over all three endings and two tail lengths, so the preceding line's start must be found exactly around block edges. The on-demand tree test gains a stepped case of 3000 lines that mostly rise at most one level and sometimes fall by three to five, with CRLF and LF mixed. Every node checked there must also give a `hasChildren()` that matches the reference child count, asserted before the count itself is taken.